In debugger builds, a one-dimension Dim or ReDim in the C programs whose element count works out below 1 is not refused, for example Dim a(n) with n = -5. The assembly programs refuse it. The C programs should stop with the same runtime error, so the two back ends behave alike.

The runtime already has checks for the C programs: SYS_CheckStructureArrayIndex, SYS_CheckPointer and the ReDim dimension checks. Each one calls fail_check with an error number. Number 7 is a gap in the defines, between STRUCTURE_ARRAY_OUT_OF_BOUNDS (6) and LAST_DIMENSION_REDIM_ONLY (8). It probably matches the negative-size text in error_texts that the assembly programs raise, and I still need to check that text. I'll define NEGATIVE_ARRAY_SIZE as 7 and add SYS_CheckArraySize. It takes the count as a long long, runs CHECK_ALIGNMENT like its neighbours, and fails when the count is below 1.

In c_emit_array_allocation, and only when debugger_code is set and dimension_count is at most 1, I'll emit the call before either SYS_AllocateArray or SYS_ReAllocateArray. That way Dim and ReDim share a single place. Multi-dimension arrays already go through SYS_CheckRedimDimension on ReDim, so I'll leave them alone. The prototype also has to go into c_emit_debugger_defines and into the test prelude. The tests should pin down the emitted call for Dim and for ReDim with a variable count, and show that Dim m(n, 2) gets no such call.